The filter bar's Library, Sort by and Year buttons look right, with the label followed by a small chevron. But the menus they open come up mirrored, laid out and placed as if the app ran right to left. The buttons also give keyboard users no sign of which one has focus. I want these buttons to keep their borderless "label plus chevron" look and their place in the bar, open ordinary left-to-right menus, and show a subtle ring when reached with Tab or Shift+Tab. Mouse clicks should not leave a ring behind.

Right now makeButton builds a plain QToolButton. It sets autoRaise, InstantPopup, text beside icon, the chevron.down symbol as a 9-pixel icon, and a style sheet that removes the border and the menu indicator. To get the chevron after the label instead of before it, it also calls setLayoutDirection(Qt::RightToLeft). That last trick causes the bug. A QMenu parented to the button inherits the button's layout direction, and the popup's placement follows it, so every filter menu opens mirrored and anchored from the wrong side.

A style option can't fix that, and neither can resetting the direction on the menu alone. The ordering of icon and text is the only reason the direction was flipped. So I'd rather stop asking QToolButton to lay the content out and draw it myself. I'll add a small ChoiceButton subclass in the anonymous namespace. Its paintEvent draws the text left-aligned and vertically centred, then the chevron through Symbols::paint a few pixels after it, in Palette::muted(). The label uses Palette::muted() while the button is down and Palette::text() otherwise. The button keeps the default left-to-right direction, so the menu inherits a sane one. InstantPopup stays, so clicking still opens the menu. The icon, icon size, tool button style, autoRaise and style sheet all go away because nothing reads them any more. I'll also set a pointing-hand cursor, since it reads as a link-like control.

For the keyboard, the focus policy becomes Qt::TabFocus, so a click doesn't take focus. I'll also record in focusInEvent whether the reason was TabFocusReason or BacktabFocusReason. The ring, a 1-pixel muted rounded rectangle inset by half a pixel, is drawn only when the widget has focus and that flag is set. Focus arriving some other way, for example returning when a menu closes, won't show a ring. That's the same idea FilledButton already uses with its keyboard-focus flag.

The ring needs space beside the label, otherwise it would sit on the text. sizeHint therefore returns the text advance plus the chevron gap, the chevron, and a few pixels of ring room on each side. The height is the larger of the font height and the chevron size, plus a little vertical padding. minimumSizeHint returns the same value so the layout never squeezes the button. The label is drawn inside a rect inset by that ring room. To keep the buttons where they are now, the bar gives the space back: the horizontal margins drop by the ring room, and the spacing drops by twice it. The visible label-to-label distances then stay as they are.

Some edge cases need care. The text rect is one pixel wider than the measured advance so antialiasing doesn't clip the last glyph. The chevron is positioned from the font-metric width rather than from the widget width, so a long translated label still has its chevron directly after it. The font is set on the button before sizeHint is meaningful, and makeButton already does that. Label changes from the menus probably go through setText, which should trigger a new size hint and a repaint. That's worth confirming where the label is updated.

A test should pin down a few things. Each filter menu's layoutDirection is left to right. A button's sizeHint grows with its text. The focus ring appears after a Tab focus and not after a mouse-reason focus. The first label's left edge in the bar doesn't move compared to before.